A page can make SQLite build single values far larger than any reply could ever carry. A call like randomblob, zeroblob, replace or group_concat, or a huge bound value, can spend seconds and gigabytes on something that can never be served. A page can also set the process-wide soft or hard heap limit, which leaves every connection out of memory until the program restarts. In a batch, a reference to the new row id of a statement that inserted nothing quietly binds an unrelated earlier row. Refuse all three cases, each with a clear message.

Today SqlSet bounds a page's statement only by time. kStatementLimit is five seconds, enforced through the progress handler, and writing the rows counts toward it. Nothing bounds the size of one value. A page can ask for randomblob of a huge size, or grow a string with replace or group_concat. SQLite then builds the whole thing before the reply limit ever gets a chance to reject it. Within five seconds that can use a lot of memory, and the result is useless because it can never be served.

I want a per-value ceiling a little above kReplyLimit, so anything that could still fit in a reply is still made. I am setting it at kReplyLimit plus one megabyte as kValueLimit. Checking at serialization time is too late, because the value already exists by then. Capping memory through the heap limits is worse: they are process-wide, and those same pragmas are the second problem here. A per-connection length limit is probably the right tool. When it trips, SQLite reports its own "too big" wording, and I want the page to see a message that names the size instead. So a page_error helper maps that one error to kValueTooLarge and passes every other SQLite error through unchanged. The header comment has to say this, since it currently promises SQLite's text unchanged. printf is the exception: it yields null rather than an error, as SQLite's printf does, and I will note that rather than fight it.

The heap pragmas belong in authorize_page next to temp_store_directory, data_store_directory and writable_schema. That list compares arg1 with sqlite3_stricmp, so a schema-qualified form such as "PRAGMA main.hard_heap_limit" should also be caught, assuming the authorizer gets the bare pragma name. A test has to pin that down along with the plain soft_heap_limit and hard_heap_limit forms, expecting "not authorized".

For execute_batch, insert_id_of currently takes the connection's last row id after statement k. If k was an UPDATE, an INSERT OR IGNORE that ignored every row, or an upsert that only updated, that id belongs to an earlier, unrelated row. I will record whether statement k actually inserted a row, probably by comparing the insert row id before and after or by checking changes. A reference to a statement that inserted nothing is refused with "Statement N of the batch refers to the new row id of statement K, which inserted no row." The doc comment on execute_batch gets the extra condition. Tests cover all three shapes.

The runaway test must not depend on machine speed, so the constructor takes a statement_limit that defaults to kStatementLimit and is stored in statement_limit_. The progress handler should read that member rather than the constant. I also want a case where every loop turn is slow, such as summing the length of randomblob(60000000), which stays under the value limit. It proves the limit is still checked every turn or two and that the next query runs afterward. The wait for it should be generous.

The row-to-JSON helpers, append_column and column_fits, are moving into their own file, and the header will include "lib/reply_limit.h" to define kValueLimit. I still need to check that the value limit is applied on every open, including the reopen after close.